The mouse's factory functions on keys 8 and 9 (DPI shift and game mode) show up as no function in the key panel. Pressing "Default" then "save" wipes them out. Other stored codes the panel has no row for are lost the same way whenever a key is saved. These keys should show their real functions, and any code the user has not changed should survive a save.

Today kRowPages maps only kFunctionDpi to the DPI page and kFunctionSystem to the system page. So a DPI-shift code (0x16…) or a special code (0xA0…) falls to kPageNone. Reading the panel back then gives an empty code. A stored combination that page 11 has no row for has the same problem: ShowKeyFunction puts it on its page with row -1, and ReadKeyFunction(values) turns that into nothing. I'll send kFunctionDpiShift to the DPI page and kFunctionSpecial to the system page. The DPI and system tables also need rows for the mouse's own functions.

That alone still loses other DPI-shift or special values that have no row. I could add a row for every possible value, but the space is open-ended. Instead the control remembers what it last showed, and a new overload of ReadKeyFunction returns that code unchanged when the user is still on the same page with no row picked. Picking any row, or choosing kPageNone, gives the normal read. An unknown family still shows as no function and reads as empty. Tests should pin each of these cases, plus the round trip through "Default" and "save".